Today `web upload` only takes one module: `ADDRESS MAC FILE`. Putting the same web image onto a fleet means running the command again and again, one module at a time. It should take several `ADDRESS MAC` pairs before `FILE`, or a `--map` CSV that names the modules. It should run the uploads in parallel and report a verdict for each module, the way `reboot` is meant to.

Right now the web upload verb reads its image path straight from the parser's positionals, at index 2, just after ADDRESS and MAC. That position only holds when there is exactly one device. The shared maintenance base is growing a Devices::Many mode: ADDRESS MAC pairs repeat, or --map FILE.csv supplies the modules by MAC. Once pairs can repeat, a fixed index into positionalArguments() is wrong.

So I pass Devices::Many in the constructor and declare ownArguments() as 1, which says one trailing argument follows the devices. I take the path from the `own` list that prepare now receives. The checks stay where they are, in the same order: a blank path is a usage error, then notAnImage against kWebImageName. With several devices the base asks prepare once for all of them, so a bad image stops the run before anything is sent to any module. Upgrade uses the same override and needs the same edit to its prepare signature, so it still compiles against the new base.

The --help text appends manyDevicesDetails() ahead of sessionDetails(), and the summary drops "one module". Tests should check that FILE is found after one pair, after several pairs and after --map. They should also check that a blank FILE or a non-image refuses once, with nothing sent.